Today the launch journal gets written one member at a time as the install goes along. That means a pilot file the player chose to keep never appears in the record, and a file that shows up in the game folder after planning can be handled wrongly. The journal should hold the whole install plan, written once before any game file changes, so that a restore can work from it.

Right now JournalWriter::create starts a journal from a package, the game folder and the backup folder. The install then appends folderCreated, memberStarting and executableBackedUp lines, and each one is synced before the change it announces. The restore test in this file uses exactly that pattern: it creates a journal, calls memberStarting for the member under test, and then simulates each crash point. I am moving to a model where the plan is complete before anything changes. The executable name, the created folders and every member, including a new Kept change for declined pilot files, get flushed in a single write. After that, a restore works out each member's real state from the disk by checking whether the backup and the file exist. This replaces per-member sync points, which cost a flush for every file and still left the record partial.

This test therefore has to build a LaunchJournal with the member listed, passing "XWINGALLIANCE.EXE" as the executable name, and hand it to create. The per-member writer calls go away. Every crash point still needs to come back to the snapshot taken before it, even though a member is now listed in the journal from the start. The install tests also need to check that a kept pilot has no backup and that a file which appears after planning is left untouched.